Starting a mission does not load its AI groups, patrol paths, patrol assignments or defend points. It also does not set up the mission's camera before the envelope file is read, so a "camera" envelope in "mission.env" has nothing to link to. Leaving the mission to the GUI should also tear down the mission cameras and the external camera view. Without this, a mission's soldiers have no groups or routines, and camera envelopes are left unbound. Mission start and exit should handle all of these properly.

GameInitMission currently loads the AI scripts, the connector objects, then the envelopes, zones and handlers, resets the envelopes, and builds the obstacle tree. Nothing reads "mission.aig", the patrol data or the defend points. No camera exists when EnvelopeLoadMission runs, so a line like "create camera Eye CAM1 root" cannot find its camera. The fix is mostly about ordering. MissionCameraCreateDefault has to run before EnvelopeLoadMission, because the camera envelopes look their camera up as they are read. Groups, paths, assignments and defend points go after EnvelopeResetAll. At that point the soldiers and the player exist, and the point envelopes are made, which the patrol and defend routines probably refer to. I'll show a "Loading ai groups..." message through GameDrawLoadingMessage.

On exit, EnvelopeDestroyAll runs first. I'll then destroy the mission cameras and call SwitchFromExternalCamera before AIShutdown, so no camera or view outlives its mission. Clearing the groups, paths and defend points belongs in AIShutdown itself, next to the interfaces they point at. AIInterface's destructor should also call ForgetMember on its group, so a group never keeps a deleted soldier. I'd rather put these clears in AIShutdown than in GameExitToGui, so that every shutdown path gets them.

The test should give "mission.env" a camera line and check two things: the envelope's GetCamera equals MissionCameraFind("cam1"), and MissionCameraCount is 1. It should then switch to the external camera and exit, and check that the camera count is 0 and ExternalCameraActive is false.